Every time a profile value is written, the parsed index of the whole file is thrown away. The next read or write then parses the entire file again. A scan that rewrites the same existing keys over and over therefore pays for a full parse on each write, and that cost grows with the size of the file. Writing values of keys that already stand in a section should leave the document ready to use, without a new parse. The bytes on disk and every later read and edit must match what a fresh parse would give.

Today WriteText and WriteNumbers build the new bytes with withValue or withValues and hand them to replaceContent. That function writes the file, resets document, keeps the bytes in unparsed and updates identity. Whatever runs next calls current() and parses everything again. The parser's work per key is small: it finds the name, the equals sign and the content end, then trims blanks from both ends of the value and one matching pair of quotes. Doing all of that again for a file whose structure has not changed is the waste.

When every key in the call already exists in the section, the structure stays the same. The same sections and keys remain, and keyCount and firstKey do not change. Only the text between a key's nameEnd and its contentEnd changes. So I can move the existing offsets instead of parsing. A new key, or a section that is missing, inserts lines and changes counts. Those cases stay with the full parse, through a predicate that says when the cheap path is valid. The same key named twice in one call, such as speed and SPEED, also goes to the full parse. The lookup is probably case-insensitive, so I compare the found Key pointers rather than the strings. An empty set of values returns false as well. I keep withValues as it is and add a separate adopt step. Folding the index update into withValues would make that const builder mutate the document.

For the shift, each edit replaces the span from nameEnd to contentEnd with an equals sign plus the new value. Its delta is therefore 1 + length − (contentEnd − nameEnd). I sort the edits by key index, which I expect follows file order. I then build a list of old contentEnd paired with the running total. An offset before the first edit's contentEnd stays where it is. An offset at or after an edit's old end moves by the running total up to there. An edited key's own nameEnd lies before its own contentEnd, so it moves only by earlier edits. Its contentEnd lands on the new end, and lineEnd moves with it, which keeps the line endings intact. Sections whose headerEnd is at or past the first edit move the same way.

The new value may carry blanks or quotes, as in " 'Polo' ". So valueStart and valueEnd of the edited keys have to be read back the way the parser reads them. I pull that trimming into one helper, templated on the offset type, and have parse() use it too. That way the two paths cannot drift apart. I also return the old content to BufferPool before I take the new bytes.

In the profile file, I split the stat-and-write part of replaceContent into a helper. The new writeValues method uses it on the fast path, then updates identity and sets racy and written just as replaceContent does. WriteText and WriteNumbers then go through writeValues. It relies on current() leaving document filled, which I still need to confirm.

The test should compare a moved index with a fresh parse of the same new bytes. The file should mix CRLF and LF endings, quoted values, and a section name that differs only by case. It should write a single key, several keys in another order, a value that becomes empty, and values with blanks and quotes. Then it checks bytes, sectionNames and the values across every section, including a missing key. It also checks that later withValue, withoutSection and new-key edits on the moved index equal the same edits on the parsed one. Finally, the predicate must be false for a new key, a new section and a key given twice.